When a window's controls sit inside a plain container widget, such as the window's content holder, the tab chain treats that whole container as one group. Its controls should instead count as separate blocks on the page, next to whatever the window places around them, so Tab order follows the real layout.

Today BlocksOf walks a container's direct child widgets and skips windows and anything already in the page's flow or cells. Every other child is collected via Stops, with the child itself prepended when TakesTab(w) is true, and a non-empty result becomes one block. A bare QWidget that only holds the window's content therefore collapses into a single block, and its inner controls are never placed beside the window's own surrounding controls. The fix is to recurse into a child that does not take Tab itself, is not a QGroupBox, and has widget descendants. I take that child's blocks and shift each rect by w->pos(), so the rects stay in the outer container's coordinates.

I keep QGroupBox as a real group, because a group box is a deliberate visual grouping. I also leave focusable widgets and empty leaves on the existing path. Nested plain holders flatten too, since each level adds its own offset. A test should put a line edit next to a plain content widget that holds a few controls. It should check that the inner controls come out as separate blocks with translated rects, and that a QGroupBox still comes out as one block.